When a parent's column is taken only by its place, because its values name animals of no known sex, the doubt says nothing about other columns kept as plain fields whose values also name animals of the file. The user should be told which columns rival it and offered them as a tie, since any of them could be the real parent column.

Today DecideParentByLinks, when it takes a parent's column by place, sets m_RolesByPlace and records a fixed Unproven message saying the values do not tell sires from dams. That message is written when the column is decided, before the other columns are settled. So it cannot name the columns that end up kept as user fields even though they link to the file's animals. I'll add RivalsOfParentByPlace(taken), a const helper. It collects the columns kept as user fields that are not row numbers and that either have a linked role or have links too few to prove anything against the ID and Name keys. It then adds the other parent's by-place column.

I'll also add m_ParentsByPlace, which holds each such column with its field. Once everything is decided, Run walks this list and appends a tie for any column that still has its field and has rivals. The doubt's text becomes lazy for the same reason. It names only the rivals still kept as user fields and handles singular and plural wording. A test should cover a parent column taken by place beside a plain column that links to a few animals, and check both the tie and the wording.